The launcher sources are not formatted consistently. Some statements run past the project's line width, while others are folded short of it. Several case labels also put their statements on the same line. Bring the code into one consistent formatter style so that diffs stay readable and review is not spent on layout. Behaviour must not change.

In launcher_strip_edit_frame, the SetWindowPos call that reapplies the frame after the style bits are cleared sits on a single long line. That line runs past the width the other files now keep to. The same formatting pass touches other spots too. It spreads the dialog procedure's case labels over several lines. It joins short bodies such as control_text_length onto one line. It realigns trailing comments in session_controller and splits the long test initialisers one entry per line. It also separates windows.h from the other system headers with a short note that they build on it, so that sorted includes cannot move it.

I wrap the call after the four zero coordinates and keep the flag list together on the continuation line, aligned under the opening parenthesis. The call and its flags (SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_FRAMECHANGED, SWP_NOOWNERZORDER) stay exactly as they are. Nothing new needs a test. The existing session tests and window checks should still pass unchanged, which confirms the change is layout only.